Staff geometry is hard-coded separately in each view and test: the long-rest view, the note preview and several rendering tests each define their own staff space of 5.9, and some also define half of it as 2.95. Symbol type numbers are also spelled out as literals in tests. When these copies drift apart, drawings stop lining up. The staff metrics should come from one shared source that every view and test reads.

The long-rest view keeps its own kStaffSpace of 5.9. In adjustSelfOrigin it sizes its target rectangle from that value: it starts one staff space below posY5LinesTop and is two spaces tall. The note preview, the bar-aids sheet test and the note-symbol render test each carry the same 5.9, and some also carry 2.95 as a half space. If one copy is changed, the others silently disagree. The fix is to move the values into a shared model header, TOVStaffMetrics.h, with TOVStaffSpace and TOVLevelPitch, and include it wherever the numbers are used. I prefer that to keeping the local constants and checking that they match.

In this view only the anonymous-namespace constant goes. kEndInset and kDigitScale stay because they belong to this view alone. The rectangle's arithmetic has to stay identical, so the long rest still lands in the two middle spaces. In the tests, the literal symbol type numbers should probably be replaced with named ones from a shared header in the same pass. Existing rendering tests should then show unchanged placement.